The line-file and simulator-lines code still reports file failures the old way. It declares an empty error string, passes it into saveFileAtomically, readWholeFile and readFileRange, and then reads it back. The parsers hand back a variant that has to be picked apart with get_if and get. The file helpers are moving to a single result type that carries either the value or the failure sentence. These callers need to follow so the project keeps building. The messages the user sees must stay word for word as they are.

Today writeLineFile creates a local error string and passes it to saveFileAtomically. It checks the returned bool and splices the string into the "could not be written" message. readLineFile and readSimulatorLines do the same with readWholeFile and readFileRange, whose results are optionals. Next, parseLineFile and parseSimulatorRecord return a variant of a fault string and LoadedLines. The code probes that with get_if for the string and then takes the LoadedLines out with get before calling takeOverGame.

The file helpers now return Result<Bytes> in place of optionals plus an out-parameter. readFileRange and readWholeFile have already lost their error argument, so these call sites no longer compile. I'll test each result for truth and take the sentence from error(). For the save I use an if-with-initializer that binds the result and checks !saved, so the result stays scoped to the failure branch. I could keep the out-parameter style behind a wrapper, but that would leave two ways to report the same thing.

The variant handling should take the same shape. Here I assume that parseLineFile and parseSimulatorRecord are also being moved to Result<LoadedLines>, which I still need to confirm in their headers. If they are, I test !parsed, report parsed.error(), and pass *parsed to takeOverGame. That removes the get_if/get pair and its chance of a bad access. If the parsers still return a variant, this part has to wait for that change. Every message must keep its exact surrounding text: "could not be written (", "could not be read (", and the simulator sentence built as the error text followed by ". The simulator's lines of this team could not be loaded." The <variant> include in this file may then become unused and should get a look.

Tests should pin down each failure message for a missing file, a short file and a failed write. A missing or too-short simulator file must give the "is missing" or "is too short" sentence with the suffix appended. A parse fault should reach the prompt unchanged and leave the game untouched. A good file should still reach takeOverGame, and readLineFile should still go on to rebuild the locker room.